The eraser handles ink annotations poorly. When the trail touches a stroke, the whole segment between two recorded points disappears, not just the part the eraser covered. Sparse strokes can therefore lose large chunks: one swipe across a long segment removes all of it. A trail that stops close to the middle of a segment, without crossing it and far from its end points, can also fail to count as a hit. I want each stroke cut exactly where the trail's reach begins and ends, however far apart the points are. The pieces outside that reach should stay, in order.

Right now the ink path is erased segment by segment. `TrailHits` gives the indices of polyline segments the trail comes near. `AppendPiecesBetweenHits` then copies the runs of original points that lie between those indices into new paths, using `AppendInkPiece(inkList, stroke, first, last)`. A hit segment therefore always goes in full, and the leftover pieces can only end on existing stroke points. Erasing precision depends on how densely the stroke was sampled, not on the eraser radius. I want each polyline segment to report the exact parameter range that lies within radius of a trail segment. The pieces can then end at interpolated points, and `AppendInkPiece` can take a list of points converted with `FloatToFixed`.

The shape to compute is the stretch of segment a-b inside the capsule around trail segment e0-e1. That capsule is the union of two discs at the ends and a rectangular band along the segment. I could compute only a minimum distance, but that gives a yes or no answer, not where to cut. Sampling along the segment would bring back the same dependence on density. The capsule is convex, so its intersection with a straight segment is a single interval. That means I can intersect the segment with each of the three parts separately and take the smallest `from` and the largest `to`. This works even though the parts overlap. The disc part solves a quadratic in t and clamps the result to [0, 1]. The band part clips the linear coordinates along and across e0-e1 against [0, length] and [-radius, radius].

There are several degenerate cases. If a equals b, the quadratic's leading term is zero, so the disc test becomes a plain inside-or-outside check that returns the whole [0, 1] or nothing. If e0 equals e1, the band has zero length and must contribute nothing, which leaves the two identical discs to describe a point's reach. If the segment runs parallel to one band axis, the linear coefficient is zero and the clip has to test the constant instead of dividing. A negative discriminant, or a clamped range where `from` is greater than `to`, means the segment misses.

Other code has to change with this. The header needs the stretch type and the function's contract. The eraser needs a polyline-level erasure that returns the remaining pieces, including the cases where nothing or all of the stroke is reached. `EraseFromInk` should report when no path is left, so the annotation can be removed. The tests should fix the exact `from`/`to` values in several cases: a crossing, a slanted crossing, a trail that ends short of the segment, a point trail, parallel lines, reach past the segment's end, and dots inside and outside the radius. Further tests should check that pieces end exactly at the cut even when the trail swipes across a densely sampled line.